When a level sits on its page in array form, as the game keeps it (one line that the split would take as the array), the editor should show and check it as it stands. At present the page check flags that array as an extra array start on the level's line, so a correctly kept page shows a false finding. The level's own array should not be reported.

Right now checkArrays gathers every array mention on the page from pageArrays, sorts them by offset, and reports one per line, skipping a mention only when it falls on the same line as the one before. This works when the level is a multi-line grid, because the grid itself is not an array. A level in array form is different: its cells are the array, all on grid.firstLine, and that array's start counts as a mention too. The check then reports the level as an array lying beside itself. checkPage already drops such mentions from the run with opensGrid before it calls checkLevelsRun, but checkArrays never receives the grid and so cannot do the same.

I plan to pass the LocatedGrid into checkArrays. The loop will skip a mention when grid.arrayForm is set and opensGrid says that mention opens the grid. opensGrid is defined further down, so it needs a forward declaration. A multi-line grid is unaffected because arrayForm is false there. Any other array on the level's line must still be reported. A test should pin down three things: a page whose level is in array form gives no array finding for the level, an extra array elsewhere still gives one, and grid-form pages are unchanged.